Numeric checks in the extension only know numpy's ndarray and generic types and numbers.Real. Values that register as numbers.Number but not as Real, such as complex or user-defined numeric types, cannot be recognized yet. That is needed for the planned handling of general numbers.

Right now number_classes() builds a process-wide NumberClasses struct once. It holds numpy's ndarray and generic type objects and numbers.Real, fetched from the imported modules with references released so they live for the process. The comment says it is first read when a module loads (numbers_ready), so no import runs on a later call. Anything that wants to test against numbers.Number would have to import numbers again at call time, which goes against that design.

So I am adding a Number slot next to Real and filling it in the same lambda from the numbers module already imported there, released the same way. That keeps one lookup point and no lazy import. Callers that should accept general numbers still need changing to use it, probably in other files, and those need a look. A test should check that a complex value, and a class registered with numbers.Number but not numbers.Real, is classified as a number, and that Real-only checks behave the same as before.